The test suites each carry their own copies of the same helpers: a file reader, a CLI runner, and code to write result files and save a contest into a home. These copies drift apart. I want one shared test-support area that every suite uses, so that fixtures behave the same everywhere.

This file builds its contests with ContestFixture and passes a single day with no tasks, typed as QList<QList<TaskSpec>>. It includes the fixture header by bare name. Other suites duplicate readFile, a runCli wrapper around QProcess, and ad-hoc result writers. I am moving the fixture into a shared common directory. Its task description becomes a name plus a list of per-test-case marks, which probably explains the TaskMarks name. Task specs then read as {"b", {10, 10}} instead of a count and a per-test mark, so each test can carry its own mark.

For this file the change is mechanical. The include gains the common/ prefix, and the empty-contest constructor call uses the new element type. The braces stay ambiguous without an explicit type, so the QList<QList<TaskMarks>> spelling is still needed. Nothing in playersGroupByExactCode or regionsKeepEveryScore depends on task marks, so their assertions stay as they are. The build has to put the common directory on the include path. The existing test cases should keep passing unchanged, which confirms the fixture still registers players as before.